When a port name is too long for the system (the device path itself, or the path of its lock file), opening it fails, and the user gets only a generic reason or the system's raw words. They should be told plainly that the name is too long, in every language of the program. They should also get advice to pass the device's own name, which `--list-ports` shows.

MotivoApertura::Tipo knows only a few reasons: no such device, no permission, busy, and Otro. diagnosticar_apertura stats the device, and it treats only ENOENT or ENOTDIR as NoExiste. Any other stat failure falls through, and ENAMETOOLONG is one of them. That case probably ends in Otro, with detalle as the only text, and no advice is given. A long /dev/serial/by-id name, or the lock-file path built from it by ruta_bloqueo_puerto, can hit this limit. I want a distinct reason, so I am adding NombreLargo to the enum.

I could leave this in Otro and rely on detalle. But then there would be no localized text and no advice. So I give NombreLargo its own text in texto_motivo_apertura, and its own advice in consejo_motivo_apertura, pointing to `vtr900prog --list-ports`. Both need the four languages. In diagnosticar_apertura, the stat failure branch has to check errno for ENAMETOOLONG next to ENOENT and ENOTDIR. The enum comment should say that the lock file's name counts too. Where the lock file is made from the name is a place that still needs a look. A test should give an over-long name and expect NombreLargo together with its advice.